The playback tests run against a standalone test-pattern RTSP camera, not the NAS simulator the app really talks to. That means they never exercise named streams or the simulator's credentials. The surface-follow test should play a named "front" camera from the simulator. If the simulator cannot start, it should skip or fail with the reason.

Right now this test builds a `RtspCamera` with default options, checks `isListening()`, and plays `camera.url()`. The shared helper is being replaced by `Cameras`, which starts the NAS simulator with the viewer credentials and registers one camera per stream name. `RtspCamera` goes away, so this file has to move over too. I'll construct `Cameras` with just "front", gate on `isReady()`, and start the player on `url("front")`. The helper's `url` fills in the default user and password, so nothing here has to deal with credentials.

The skip message should include `cameras.error()`. Startup can now fail in more ways, either the process not starting or a camera PUT being refused, and the message should say which one happened. The rest of the test stays the same: wait for Playing within 15000 ms, then grab the window. If this test checks colours, it should probably be looked at against the simulator's red-over-blue pattern.